Headless tests can drive input only through the scripted keyboard pad bits, so the game-controller path of padState() (buttons, d-pad, left stick, plugging and unplugging) cannot be tested without real hardware. Tests need a way to attach virtual controllers and set their buttons and stick from code.

Today the headless test hooks offer setPadScript() for pad bits per frame and closeWindow(), and nothing on the controller side. In a window, padState() merges a real controller with the keyboard. Headless, there is no controller at all, so that merge, hot-plugging, and the stick-to-direction mapping go untested. SDL has a virtual joystick that can present itself as a game controller. Using it means the real SDL controller code handles the input, instead of a fake path that injects bits beside it. The cost is that it needs init(), and attaching can fail, so plugController() returns -1 in that case.

Headless, padState() should merge only these virtual controllers with the script, so a stray physical device can't disturb a test. Since SDL sees changes only when events are pumped, plugging and new positions take effect at the next processMessages(). The header comment must say so. The button enum follows SDL's game-controller order, and the axes cover only the left stick, where up and left are negative. Tests should check: a button press merges into padState() only after a pump; unplug clears the input; stick values past the dead zone give directions; and two controllers combine.